The shared HID test helpers build device specs through factories named `stickSpec` and `trvSpec`, and each one fills a local variable named `spec`. The same word is used for the `hidtest::DeviceSpec` type, for these factories and for locals throughout the test files, so it is hard to tell a helper call from a variable at a glance. The wanted outcome is for these helpers and their locals to read as descriptions of a testbed device. Every test file that uses the helpers should follow the new naming. No test's behaviour should change.

Right now the shared test header has two inline factories. `stickSpec(busNumber = 1, port = 2)` returns a `hidtest::DeviceSpec` for the stick, with vendor 0x1234, product 0x5678, product name "Stick" and the `kStick` report descriptor. `trvSpec(busNumber = 1, port = 1)` returns one named "TRV-Q8" that sets only bus and ports. `HidLibTest::add` forwards its argument to `bed.addDevice`. Tests either pass a factory result straight to `add` or copy it into a local `spec`, adjust fields such as `reportDescriptor`, `serialNumber` or `releaseNumber`, and then add it. The word "spec" ends up meaning the type, the factory and the variable at once, and that is the naming problem.

I am renaming the factories to `stickDescription` and `trvDescription`, and the locals and the parameter of `add` to `description`. I am leaving the `hidtest::DeviceSpec` type and `bed.addDevice` alone, because they belong to the testbed side, and renaming them would reach well past these tests. The rename is purely lexical. Default arguments, field values and return-by-value stay exactly as they are.

Because the factories are inline in a shared header, every caller has to change together, or the build breaks. That means the utilities, config, queue, configure, device, element and add-on tests. Callers that pass explicit buses, such as `trvDescription(0x81, 1)`, `trvDescription(0x82, 3)` and `trvDescription(1, 3)`, keep their arguments. There is no new behaviour for a test to pin down. The existing suites should still compile and pass unchanged, and that is the check. Other files that use the old names still need a look.